A map block (TKennfeld) whose x or y range is reversed, with min above max, is refused at run start today. Such a range can only come from a loaded record. Only an empty range, which would divide by zero, should stop the run. A reversed one should run and give a defined output.

Right now TKennfeld::CanSimulate accepts only xMin < xMax and yMin < yMax, so a reversed range gets the same refusal message as an empty one. The real hazard is the empty range, because the index computation divides by the span. A reversed range only flips the sign of the mapping. MapIndex already saturates out-of-range values, as the existing edge test with 1e300 shows, so every index probably clamps and the output stays finite. I'll relax the check to xMin != xMax and yMin != yMax and add a comment explaining why reversal is tolerated. I won't add normalisation, which would quietly change what a loaded record means.

The existing empty-range test stays. It still expects the message to start with "KF: ". I'll extend it to reverse x in one pass and y in another. Each pass checks that CanSimulate returns true, that InitSimulation succeeds, and that Value(0.5, 0.5) is finite. It also checks that no further message box appears beyond the single one from the empty case.